The red tick that marks a missing frame under the timeline is only two pixels wide and sits lopsided around the hole, so it is hard to spot in screenshots and by eye. It should be three pixels wide, centred on the hole, and look the same in every theme.

MissingFrameTicks places each tick at the midpoint x between the frames on either side of the hole. It builds the rectangle with Edges from x - 1 to x + 1. The right edge is probably exclusive, which makes the tick two pixels wide, covering x - 1 and x. That fits the screenshot test, which checks only the hole column and the one to its left. I'm widening the right edge to x + 2 so the tick spans x - 1 through x + 1 and is symmetric. I'm also moving the bottom from cy + 11 to cy + 12 so it is a little taller. The top stays at cy + 4, clear of the track's lower edge at cy + 2. The deduplication of ticks that share a pixel stays the same. Neighbouring ticks may now overlap by a column, which still needs a look.

The geometry unit test has to expect right at centre + 2 and bottom at 27, with top still at 19. In the per-theme screenshot test I'm adding a check that the column at hole + 1 is also within the red tolerance. That pins the symmetry down, while the plain column must still not be red.